The OCR commands hand the user's path straight to `tesseract`, but that program treats a name as more than a file. An address gets downloaded by the program itself. "stdin" is read from standard input. A file that isn't an image is read as a list of further files to open, and a pipe in that list can hang it forever. Only real image files the user chose should ever reach the program. Anything else should get a clear answer naming the path and the reason. The temporary folder must still be left as it was found.

Today `run_tesseract` runs `stat` on the path it is given and turns away anything that exists but is not a regular file, answering "Not an image file: …". Everything else goes to the program unchanged. A missing path is left for tesseract to report, which is why the tests expect "Error, cannot read input file ./-l" and the like. That check looks only at the kind of file, never at what the file holds. It also does nothing for names that don't exist locally but mean something to tesseract, such as an http address, which the program would fetch for as long as the server keeps sending.

The cause is that tesseract decides what an input is by its name and its first bytes, not by what we intended. It decides this after our checks, on a path that someone else could change in between. Adding more filtering on the name (rejecting "http", "stdin", and so on) would chase the program's behaviour without end. The list-of-files case would still slip through, because any regular file whose first bytes are not an image is read as a list. So I will never give the program the user's path at all. I open the file myself, make sure it is a regular file, and read its first `kSignatureBytes` bytes. Those bytes must match one of the signatures tesseract knows: PNG, JPEG, GIF, TIFF, WebP, JPEG 2000, BMP, or PNM with its whitespace after the digit. If they match, I copy the whole file into a private working file claimed with `claim_temp`, like the others. The copy is named with the suffix that fits the format, and only that name reaches tesseract. Because the name is always our own absolute temp path, `temp_dir_text` must make a relative temp dir absolute. Otherwise a working file's name could read as an option, as "stdin" or as an address.

The errors change with this. When our own open fails, the answer becomes "Cannot open the image file <path>: <os error>". For a missing file, or for a URL, that is "No such file or directory (os error 2)", and the loopback server must see zero hits. A regular file without a signature keeps the old "Not an image file: <path>" text. Base64 data gets the same signature check and, on failure, a fixed message listing the formats. Bytes that carry a real signature followed by junk still go to the program, and its own error comes back trimmed, for both commands.

Edge cases: a file shorter than the signature must simply fail the match, so the read helper has to return fewer bytes only at end of file. A list file that names a fifo must never cause the fifo to be opened. The test can show this with a writer thread blocked on the fifo, recording whether anyone other than the test released it. "-l", "--psm", "stdin" and "-" are now just missing files relative to the current directory.

The copy also changes the missing-temp-folder case. The path command now writes its private copy before anything else, so it fails with "write tmp: …" just like the Base64 command, instead of the old "read output: …". The planted-link test needs links under the new image prefix too. It should check that both commands still recognise "HELLO WORLD" without writing through a link.

The tests should pin down the exact new messages, the server that is never hit, the fifo that is never opened, and an empty set of leftovers in every case.